There is no way to check what a given line of the hex key editor displays without painting it and inspecting pixels. Tests and callers need to read a line back as text, hex column then character column, exactly as it appears on screen, including partial last lines.

Right now paintEvent builds each line itself. For each of kBytesPerLine bytes it writes two hex digits and a space. Past m_length it writes three spaces instead. In-range bytes also get their Printable character. It then draws the hex string at x 0 and the characters at CharColumnLeft(). None of that is reachable from outside. I'll move the loop into a public const method that takes an absolute line number and returns the hex part followed directly by the characters. paintEvent will then call it with start / kBytesPerLine. That division is exact because m_top is kept a multiple of eight. The result gets split at kBytesPerLine * 3, so painting stays as it is and the test reads the very text that is drawn. I'd rather do that than duplicate the formatting in a test helper that could drift from the widget.

I'm also shortening the enum name from CaretMode to Caret. Every place that names the old type, probably in the .cpp and the tests, still needs a look so that it compiles. A test should pin a full line, a partial final line (hex padded to full width, fewer characters), and a non-printable byte's rendering.